A SOUP packet's AREAS line can give a message-file prefix that points outside the SOUP directory, such as "../../etc/x", or it can give no prefix at all. Importing then reads, and later deletes, a ".MSG" file anywhere on the system. Both kinds of line should be rejected as errors.

Today parsearealine finds the two TABs and copies everything before the first one into a.prefix unchecked. That prefix later names the ".MSG" file that is read and then deleted, so a directory component steers that file outside the SOUP directory. An empty prefix is also accepted silently. I return AREA_ERROR when the prefix is empty or contains '/', and only then assign a.prefix. I considered stripping the directory part or normalizing the path instead. That would quietly read some other file than the packet named, so refusing the whole line is clearer and fits how the function already reports malformed lines. I add a short comment explaining why.

The check sits after the tab2 test, so the existing cases for two fields and for an empty line still return AREA_ERROR as before. The valid cases are unaffected because their prefixes contain no slash. In the parameterized arealines suite I add "prefixwithdirectory", using "../../etc/x" with a normal Email area and "bn" encoding, and "emptyprefix", starting with a TAB. Both expect AREA_ERROR with empty strings and zero fields, like the other error rows.